Loading a serializable object copies the full description of every attribute it reads, even when the attributes come from the type's registered list, which cannot change during the load. Saved records hold many values, so this repeated copying adds avoidable cost to every load. Loading should stop making these copies and still read correctly when an object's own list grows mid-load.

Right now `Serializable::Load` makes a full `AttributeInfo` copy at every step. It also builds a fresh `Variant` each time. The copy exists because loading a value can append attributes to an object's own list, which can move its entries and leave a reference dangling. That risk only applies to a per-object list, though. When `attributes` is the same pointer as `context_->GetAttributes(GetType())`, it is the registered list for the type. That list stays fixed while its objects load, so I can read each entry in place. I compare those two pointers once before the loop, and I copy only when the list is the object's own. For that case I keep the size and entry re-read at every step. I also move `value` out of the loop so that each assignment can reuse its storage.

Every later use in the iteration goes through `attr`: the size check, `ReadVariant`, `OnSetAttribute` and `SetInstanceDefault(attr.name_, …)`. A reference into the registered list stays valid for all of them. A test should load an object whose own attribute list grows from inside a setter and check that every value that follows still lands. It should also check that a type with only registered attributes loads the same values as before.